When a SIGBUS arrives and the handler installed before ours cures it (the queues' guard maps zeros over a queue file that was cut short), the process should carry on. Today that only works if, after the handler below returns, our crash handler is still the installed disposition. If the guard has meanwhile put its own handler back in first place, we wrongly conclude that it wants the process to end, and a fault that was actually cured is reported as a crash. Any installed handler should count as "left in place". Only the default action or ignore should mean the process is meant to die.

Right now `curedBelow` blocks the signal and calls the previous disposition through `callSignalHandler`. It then counts the fault as cured only if three things hold: the signal is not pending, `sigaction` reads back `SA_SIGINFO`, and the `sa_sigaction` is exactly `crashSignalHandler`. That last test is too strict. The queues' guard can take first place back while it runs, which leaves its own function installed instead of ours. The fault is cured and the instruction would run fine again, but we return false and the crash path takes over. The forward declaration of `crashSignalHandler` exists only for that comparison.

What actually matters is whether some function will handle the signal when the instruction runs again. If the disposition is `SIG_DFL`, the retried fault kills the process. `SIG_IGN` on a synchronous fault probably also ends it. So "cured" should mean: not pending, and the current disposition names a function. This file already has `namesAHandler` for exactly that test, and `callSignalHandler` in the shared file repeats the same logic inline. I'll move the predicate next to `callSignalHandler` as `namesSignalHandler`, declared in the header as async-signal-safe, and have `callSignalHandler` use it. That gives one definition for both the decision to call the handler below and the check after it returns. The forward declaration can then go, and the comment on `curedBelow` should say "a handler" and spell out both ways of asking to end: raising the signal, or leaving the default action.

The loosened check does not allow an endless retry loop. The `gRecurrence.recall` guard in `crashSignalHandler` still keeps a fault at the same address from going through `curedBelow` a second time. Tests should cover three cases. First, a previous handler that installs a different handler and fixes the mapping: the process must continue. Second, a previous handler that resets to `SIG_DFL` and returns: it must not count as cured, and the crash must be reported. Third, a previous handler that re-raises: the signal stays pending, so it must not count as cured.